The plugin tests check that a loaded plugin's dispatcher handles timers and function creation, and that a plugin lacking a dispatcher fails cleanly and unloads. They never check the rights-check and action-initialisation entry points. Both paths should be covered: with a dispatcher these calls should reach the plugin, and without one they should report failure and do nothing.

Today the test that loads the dispatcher checks onTimer returning true with an interval of 60000, and checks _createFunc for "stateof" versus "other". The test for an entry point without a dispatcher checks that the library is unloaded and that onTimer returns false. Neither test calls checkRight or initAction on the context. I'll add calls to both. With the dispatcher present, checkRight should return true, and initAction should leave a marker: window.settings["initAction"] equal to "called", which the test plugin probably writes. In the failing case, checkRight should return false. I'll erase the key first, so anything left from setup can't mask the result, and then assert that the key's count is zero after initAction.

These calls need an HttpRequest and an HttpAction. The context only passes them through to the library and nothing reads them, so building real objects is more setup than the test needs. I'll add a small template that returns a reference to a static, max_align_t-aligned 256-byte buffer reinterpreted as T. That needs <cstddef>. The risk is that this only holds while the plugin never touches the object. It's worth checking that the test plugin really ignores the argument and that both types fit in 256 bytes.